Find in the list compares entries with the search text case-insensitively, but the case folding for non-ASCII bytes follows one fixed code page, probably Windows-1252. On a system whose code page is something else, such as Windows-1251, capitals in that code page's own alphabet (Ч, Я, Ё, for instance) do not match their small letters, so a search can miss entries. Find should fold case the way the system's current code page does, for every letter that has a small form in that code page, while searching behaves as before in every other respect.

Today the search functions do their own lowering: `to_lower(search)` takes only the text, and `entry_matches` and `find_entry` take no mapping. The find tests pin a Latin-1 capital folding (0xC4 to 0xE4) and the caron capitals 0x8A and 0x8C folding to 0x9A and 0x9C, so the folding is probably built around Windows-1252. Those are byte positions, and under another code page they hold other characters. A 1252-specific rule will miss that code page's own pairs and may fold bytes that are not letters there.

I want the search module to stay free of code pages. It should receive the byte-to-byte lower-case table as a parameter, and the UI code page module should build the table from the system's mapping. On Windows that means lowering each high-half character through the system; elsewhere it means a Windows-1252 rule covering Latin-1 and Latin Extended-A. A byte keeps its own value unless its small letter is encodable in the same code page. `Form1::find_first` and `FindNext_Click` then pass `lower_case()` to `find_entry`, and the search text goes through the code page's `to_lower`, so the text and the entries are lowered with the same table. I prefer this to adding a code-page branch inside find, because find cannot then depend on the UI layer.

In the find tests I build a plain ASCII table (A to Z moved by 0x20, every other byte unchanged) and pass it everywhere. The hyphen, empty-text and start-index cases then test only the matching logic. The two high-byte folding rows leave this file because they are claims about a code page. The codepage tests take them over. For 1252, Latin-1 capitals and the capitals at 0x8A, 0x8C, 0x8E and 0x9F fold, while the multiplication sign 0xD7 does not. For 1251, Ч, Я and Ё fold, and џ at 0x9F stays as it is.